The test support code gives tests no way to reproduce three real-world conditions. It cannot make a write fail the way it does on a full disk. It cannot make permission checks apply when the suite runs as root, and in CI root passes every check, so read-only folders and unreadable files never fail. It cannot check a written document by opening it in LibreOffice. As a result, tests for atomic writes that must keep the old file, for permission errors, and for exported documents cannot be written honestly. I want support helpers that make these conditions reproducible in tests.

The support file today gives tests a fresh home, the scripted UI service, and `hasTool` for skipping when an outside program is missing. Nothing in it can simulate a full disk or a permission failure, or hand a document to an outside reader. The new text-file tests need the first of these. One checks that a failed write keeps the old file and leaves no stray temp file, at sizes 40 and 200 KiB, because a small write is only buffered until commit. Other tests, like the damaged-file ones, look at what happens when a file cannot be decoded.

For the full disk I'll use `RLIMIT_FSIZE`. It is per process, needs no mounted tmpfs and no privileges, and is easy to undo. The constructor has to set SIGXFSZ to ignored first, or the kernel kills the test binary instead of returning EFBIG. It saves the old limit and the old handler, and the destructor puts both back. If `setrlimit` fails, the test gets an ADD_FAILURE rather than passing silently. The header exposes `rlimit`, so it will need `<sys/resource.h>`.

For permissions, running as root defeats the checks. Dropping the real uid would be permanent and would affect every thread. `setfsuid`/`setfsgid` change only this thread's file-system identity and can be switched back to 0 later. I'll use "nobody" (65534) and `lchown` the folder and everything under it, hidden and system entries included, so the user keeps its own files. `lchown` avoids following links. The parent folder needs mode 0711 so nobody can get through it. The gid must be set before the uid, because once the fsuid is no longer 0 the process may lose the right to change the gid. The destructor restores in the reverse order and only if the switch actually happened. As non-root the helper does nothing. A final `stat` of `folder/.` reports clearly if the user still cannot reach the folder, instead of letting later checks fail in confusing ways.

The LibreOffice helper runs `soffice --headless --convert-to` with a user profile under the test home, passed as a file URL through `-env:UserInstallation`. That keeps tests from touching a real profile and from colliding with each other. It writes into a `lo-out` folder and reads back `completeBaseName` plus the extension. On a timeout (120 s) it kills the process and returns empty bytes, which callers treat as a failed conversion. Callers should still check `hasTool("soffice")` first. I need to add the includes for these helpers: fsuid, stat, unistd, csignal, QDirIterator, QProcess, QUrl, QFileInfo.